The card report does not build on Windows. When it states which font files the card used and their digests, it relies on POSIX calls and headers that Windows lacks. We want the report to work there too, giving the same digests as on other systems. It should still reuse a digest while a font file is unchanged and compute a fresh one once the file changes. File names in any script must work, since Windows users keep fonts and profiles under non-ASCII paths. Behaviour on POSIX systems must stay exactly as it is.

Today the report includes fcntl, sys/mman, sys/stat and unistd, and its anonymous namespace has, besides `Number`, two helpers. `FileIdentity(const struct stat&)` builds a string from `st_dev`, `st_ino`, `st_size` and further stat fields. `DigestWithIdentity` returns the pair of that identity and the file's digest. `FaceDigests::Of` calls `::stat` on the name. Under `mu_`, it reuses the entry in `kept_` only when the identity is non-empty and equals the stored one. None of this compiles under MSVC, and a raw `c_str()` name would break on UTF-16 paths anyway.

I'll keep the POSIX code exactly as it is behind `#ifndef _WIN32` and give Windows its own pair of helpers with the same names, so `Of` differs only in how it gets the current identity. Windows has no device/inode pair through the standard library. So the identity there is the file size plus the `last_write_time` count, both read through `std::filesystem` on `Utf8Path(file)`; any error yields "". That is weaker than device and inode: a replacement with the same size and timestamp would go unnoticed. I accept that for font files. For the digest I won't map the file. The faces code already drops mapping on Windows in favour of reading the whole file. I'll do the same: `FileOpen` in binary mode, `fread` in 64 KiB chunks, then `Sha256Hex`. The digest must come out identical to the POSIX one for the same bytes.

Edge cases: I take the identity before opening the file. If that fails, if the open fails, if `ferror` is set, or if the file is empty, I return an empty pair. That keeps "cannot read" looking the same as on POSIX and stops `Of` from caching a failure. A file rewritten mid-read will show a new identity on the next call and be read again. I still need to check that `base/platform.h` declares `Utf8Path` and `FileOpen` and pulls in `<filesystem>`. Tests should pin down that the digest matches for a known file, changes after the content and size change, is empty for a missing or zero-length file, and works for a non-ASCII file name.